The widget costs too much while it sits idle. A hidden or idle window keeps using CPU and memory that a small page should not need. The web process compiles and keeps JIT code for a handful of scripts. The app process regularly polls system memory files. While a text field has focus, each caret blink makes WebKit recomposite frames in software. The panel's decorative backdrop blur also keeps a filter layer that is re-rendered on every frame, even though it has nothing to blur. I want the idle cost brought down with no visible change to the widget, and the page source left untouched.

Today `WebEnvironment::use_cpu_painting` sets two Skia variables with overwrite off, so whatever the user sets wins. The web process inherits them and paints tiles on the CPU with one thread. The settings force compositing always on, which the transparent window needs. So every frame that changes is composited in software. That choice saves memory, but it makes anything that repaints often cost CPU.

The idle costs come from a few places. The scripts in the page are few, so JavaScriptCore's JIT brings code and compiler threads without any gain. Setting `JSC_useJIT=0` should save a few megabytes. The system memory monitor in this process keeps re-reading the cgroup and meminfo files, and I want it off through `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR`. The web process still watches its own footprint through the memory-pressure settings, and a single small page with no caches has little to give back anyway. All of these are environment variables that WebKit reads, like the Skia ones. So they belong in the same function, set with overwrite off so a user's value still wins. The old name no longer fits, so I rename it to `set_web_process_environment`. I also update its header comment, the reference to it in the hardware-acceleration comment, and the call in the GTK shell.

The `.panel` backdrop-filter blur does nothing here, because the body is transparent and WebKit never sees the desktop behind the window. Under software compositing, though, it keeps a filter layer that is redrawn on every frame. I could remove it from the page, but the page source should stay as it is, and it may be used elsewhere. Instead I inject a user style sheet into the top frame at author level from `new_web_view`, next to the bridge script. It sets both `backdrop-filter` and `-webkit-backdrop-filter` to none with !important, so it wins over the page's own rule.

The caret is the other frame source. WebKit's non-blinking mode is worse, because it keeps a frame loop running. So in the shell, before any view exists, I set the GTK cursor blink time to about 23 days. The caret still blinks in principle, and each key or click lights it again. The call goes before setting the environment, right after `keybinder_init`.

The test should pin down two things. The page source still contains `backdrop-filter: blur(24px)`. The computed style of `.panel` in the running view reports none. I read `backdropFilter`, falling back to `webkitBackdropFilter`, and log it to the console so the harness can wait for "probe backdrop=none;". The environment variables and caret timing are hard to observe from the page, so I leave them to manual checks.